Opening a folder or an item is slow in large wallets. Listing a folder's children runs one query per child. Listing an item's fields does one lookup per field and then looks up the field's label again for every field. A wallet with thousands of items and tens of thousands of fields should open folders and items quickly. The records returned must stay the same.

Today listChildren first selects only item_id values. It then calls getItem for each one, which runs a second SELECT * per child. listFields works the same way through getField. On top of that, fieldFromQuery calls getLabel for every field row, so the same label row is re-read many times. The fix is to select whole rows once and build each record from the current row. The row-to-record conversion currently lives in the *FromQuery helpers. Between them they repeat value(name).toString(), toByteArray and toBool, and both the item and field helpers repeat the timestamp parse. I'll put that in a small reader over a QSqlQuery with text, bytes, flag and timestamp accessors. It is built once before the loop and reused for each row while the forward-only query advances.

The label helper in this file becomes labelFromRow over that reader. getLabel wraps its query the same way. Its behaviour must stay identical: the same columns are read and the same empty record is returned when no row exists. I'll keep getLabel's single-row shape rather than folding it into a join. That way the label lookup is still per type, and fieldFromRow can cache results in a hash for the length of one listing. The header needs the new declarations and the forward declaration changed.

Sort order is unchanged: ORDER BY sort_weight for fields and the existing std::sort for children. A test should check that listings equal the old per-id results, including labels. A benchmark wallet with many folders and fields should measure the gain.